Treeops is about to keep what it learns of a tree between calls, such as its deepest level and a level index. Today, assigning center, radius or sd through the Tree object changes the tree without any record of it. Kept results could then silently describe the old geometry. Such assignments must mark the tree as changed, while assignments that only set verbose do not.

Today assign in treeupdate writes the field named in the subscript. It sets handle->verbose for "verbose" and writes tree->sd for "sd", and presumably writes the tree's record for center and radius in branches before these. It falls through for any other name. Nothing tells anyone else that the tree's geometry moved. The handle now carries a changes count and a TreeKept whose parts hold only while their stamp equals changes + 1. Operations that change boxes count through TreeHandle_reset. Treeupdate links no library code, so it cannot call that and must increment handle->changes itself. That is also enough: bumping the count makes kept parts stale, and the next call that needs an index gives the stale one back before making its own.

So verbose returns early, because it affects no kept result. An unknown name returns without counting, keeping the rule that other names change nothing. The center, radius and sd branches fall through to ++handle->changes. A failed value check calls gateway::fail before reaching the increment, so it counts nothing. The header comment should say this too. A test should set center, radius or sd after a count or search and check that the results reflect the new geometry. It should also check that setting verbose does not disturb what was kept.